When I empty a field (ambient, inlet or flow) or leave only a decimal separator in it, the program keeps using the old value until I save and reopen. After reopening, the empty field counts as 0. This shows most with a mass flow unit: with the inlet emptied, the flow field shows the stored flow at the density of the old inlet temperature, and after save and reopen it shows a different number. An emptied field should hold 0 at once, as it does in a new or reopened project. A flow typed alongside it should then be read at 0 °C. A field I never touched should keep its value.

Right now `pruefeEingabe` takes a field's value and sets its `_gelesen` flag only when the text parses to a number. When an edited field is emptied or left as ".", nothing is written. `r.T_in` keeps whatever it held before, say 60, and `T_in_gelesen` stays false. So a flow typed in the same pass is converted through `u.durchfluss(text, r.T_in)` at 60 °C. A reopened project reads the same empty inlet as 0, which explains why the mass-flow text differs before and after a save.

My fix is to make an edited field without a number count as read with the value 0. This happens for all three fields: `T_Umgebung`, `T_in` and `Durchfluss`. It has to run before the flow conversion, so that a flow typed together with an emptied inlet is read at 0 °C.

I considered changing only the display so that it shows the flow at 0 °C while the inlet is empty. That would leave the stored inlet and the reopened project disagreeing in every other place the inlet is used. Writing 0 into the result keeps one meaning of "empty" everywhere. The condition must also check `bearbeitet`. An empty field the user never touched must not overwrite a loaded value, because otherwise opening a project would zero fields it never edited.

The unit test should cover several cases with a C locale and a stub conversion that records the inlet temperature the flow was read at. The cases are: inlet emptied with the flow untouched, so the flow is not converted; inlet emptied with a flow typed, so the flow is read at 0 and gives 0.72×69; inlet left as "."; ambient emptied; flow emptied; and an empty but unedited inlet, which keeps 60. In each case `Eingabe_OK` should be false and no temperature message should appear. Each `_gelesen` flag should follow `bearbeitet`. A GUI test under X should also check, for kg/s and kg/h, that the flow text is the same before and after save and reopen. Retyping 60 should restore the original text, and the stored flow should stay 50 throughout.